On the transfer market, the board and supporters confidence bars always take the club's text colour, and that colour is only swapped for the background colour when the text colour is very light. They should keep their own designed colour and switch to the club's background colour only when the club's text colour is very light. This keeps the bars readable and consistent from club to club.

Right now ShowConfidence takes a fore colour together with the figure. It sets that colour and then sets the position, clamped to 0–100. So each header refresh repaints the bars in the club's TextColor, or in BackColor when the text is light. The bars' own design colour is lost the first time a club is shown, so it cannot be restored for the next club. I'll split colour from position. ShowConfidence will only set the clamped figure. ConfidenceColour will read the bar's current ForeColor, and SetConfidenceColour will write it.

The screen then reads gp1's colour once, after PrepareConfidenceBar, and keeps it in barColour_. In ShowClubHeader it sets each bar to either BackColor or barColour_, using a very-light-text check. The header declarations need the same split. A test should pin down two cases: a club with ordinary text gets the bars' own colour, and a very light one gets its BackColor. Negative figures should still show as 0.